Several source and test files contain lines that run well past the column limit the rest of the codebase keeps. This makes them awkward to read and review side by side. They should be rewrapped to fit the limit with no change in behaviour, so the formatting is consistent and a formatter pass stays quiet.

In this test double, the platform-font fake fills its coverage buffer with a single long assignment. The value is x when gradient is set and 255 otherwise. Its drawText override also has a signature that runs past the limit. It ignores its arguments, counts the call in platformDraws and returns lineHeight_. Both lines go over the width that neighbouring code respects. I will break them at natural points: after the assignment operator, and before the last parameter, lined up under the opening parenthesis. This is a whitespace-only change, and I will not touch canDrawText or the loop structure. The same cleanup applies to the other long lines across the project.

There is no behaviour to pin down, so no new test is needed. Reviewers should see a whitespace-only diff. The existing tests that use this fake should still build and pass without change, because the override signature and the coverage contents stay the same.